The command-line tool can find, scan, read, write, diff, poll and switch indicators on an RS-485 line, but it cannot carry out a batch commissioning run. It also cannot produce the plan file such a run would follow. Anyone setting up a row of new indicators has to do each one by hand.

The tool should accept `commission PLAN --report FILE`, which works through the plan and prints one line per unit as each unit finishes. It should also accept `plan --addresses ...`, which writes a plan as CSV to a file or to standard output without touching the port.

Interrupting a commissioning run should still leave a summary behind.

Right now `CliRunner::start` loads a profile when the command needs one, opens the session, and dispatches to the handlers for the existing commands: find, scan, read-all, write-all, diff, poll and switch. The parser and `CliRequest` are getting two new commands, Commission and Plan, and the runner has to handle both. The `readIniFile`/`writeIniFile` helpers are being renamed to `readProfileFile`/`writeProfileFile`, because they write JSON, not INI. This file calls them in `loadProfile` and `finishReadAll`, so those two calls have to follow the rename.

Plan is pure file output. It should not open the port at all: a missing or busy serial device must not stop someone from generating a plan. So in `start` I branch to `writePlan` right after the profile check and before `m_session.open()`. Putting the handling inside the switch would be too late, because the port would already be open by then. The switch still needs a Plan case for exhaustiveness, and I let it fall through next to Help and Version to `finish(kDone)`. `writePlan` formats `m_request.plan` with `planCsv`. With no file it prints, and finishes only if the print succeeded. With a file it uses `QSaveFile`, so a failure leaves no half-written plan. Any failure in open, write or commit is reported as "path: errorString" with `kOutputFailed`, the same code `finishReadAll` uses.

Commission is long-running and goes through the session, so I give it its own object, `CliCommission`, held in `m_commission`, instead of piling more state onto the runner. The runner connects two signals. `unitDone` prints each per-unit line with a newline as it arrives. `ended` maps the result: an empty error means `finish(code)`; `kNoAnswer` goes through `failOnLine`, matching how other line-level failures are reported; anything else goes through `fail`. The object needs the whole request, since it carries the report path, bauds, protocols and timeout.

Interrupts need care. On the first signal, commissioning should not be cut off with the report half-written. In `interrupt`, before the generic `finish` fallback, I call `m_commission->stop(kSignalBase + signal)`. If that returns true, the runner waits for `ended` and the summary to arrive. If it returns false, for example because commissioning is already stopping, control falls through to the immediate finish. Something still to check is whether `stop` returns false on a second signal, so that pressing Ctrl-C twice actually exits.

Tests should pin down the following. Plan never opens the port, so it works without a valid port. Plan with no output file writes the CSV to stdout with exit `kDone`. Plan to an unwritable path exits `kOutputFailed` and leaves no partial file. Commission prints one line per unit in order. Its exit codes map as described, with `kNoAnswer` going through the line-failure path. A signal during commissioning exits with `kSignalBase` plus the signal number, but only after the summary is written. The profile load and save paths also need checking to confirm they still behave the same under the renamed helpers.